Saving a picture or recording whose file name is long (for example around 240 bytes of CJK characters) fails. The save first writes a hidden temporary file beside the target, and a picture gets its data appended through a second temporary file named after that first one. The nested name then goes past the file system's 255-byte limit. Long names should save, and leftover temporaries of either kind should still be cleaned up once they are old.

Today each caller builds its own temporary name. It puts the folder, a slash, a dot, the full target name and ".XXXXXX" together: the picture saver does this through QTemporaryFile, and create_temp_beside does it for mkstemp. A hidden temporary file can itself become the target of a second save, which gives "..<name>.XXXXXX.YYYYYY". That adds 8 bytes on top of the name at each level. A 240-byte name already fails at the nested level, and longer ones fail sooner. Patching each caller separately would let the two drift apart, and then the stale-file cleanup would no longer recognise the names. So I'm putting the pattern in the header beside vy_remove_stale_temp_files as vy_temp_file_pattern. Names longer than VY_TEMP_NAME_WHOLE (120) bytes get cut to at most VY_TEMP_NAME_CUT (100) bytes, on a character boundary so UTF-8 stays valid. The function returns VY_ERR_ARGUMENT when the caller's buffer is too small. The header needs stddef.h for size_t.

The cleanup has to match both levels, including cut names, and must never remove links or folders. The callers size their buffers as the target length plus 16, and both should run the cleanup before creating a new file. The recorder's old-file deleter should skip symlinks and count interrupted hidden recordings only once they are older than VY_STALE_TEMP_SECONDS. A test should save and append through both levels for a 240-byte stem and a 236-byte stem, then check that only the two pictures remain.